The main window has no way to be created with its real content. The storyboard only knows how to make the window itself, so nothing puts the main view, with its tab switcher holding one page per configured feature, inside a window controller. Tests and the app need a single call that returns a fully assembled main window controller, so the window can be shown and driven end to end.

Right now registerMainStoryboard only registers a window factory with kit::Builder, guarded by a has-check so that repeated calls are harmless. There is no registered MainViewController and no function that builds a MainWindowController with content. I'll follow the same pattern: register "MainViewController" only if it is absent, with a factory that creates a MainViewController, gives it a MainTabViewController child, and fills that switcher from the "featureItems" array in SettingInfo. Each entry names a controller to instantiate through the builder. If nothing is registered under that name, I put in a plain kit::ViewController so that tab indices still match the feature list. I then set the child's title to the name so the tab can be identified. Building through the builder keeps feature pages swappable, so they don't need hard-coded types.

instantiateMainWindowController calls registerMainStoryboard itself, so callers need no setup order, and then sets the built content on a new MainWindowController. The caller owns the result; the new window test probably holds it in a unique_ptr. A test should pin down that the content view controller is a MainViewController and that its switcher has one child per feature item, titled by name. A title such as "Large & Old Files" should resolve.